The initializer still seeds a shared display frame. It writes the transmit reference and zero-filled receive buffers into that frame, and the window and plot views read from it. The views should start from their own empty frame and take the transmit reference directly, so this shared state and the coupling around it go away.

Right now UIInitializer holds a pointer to the window's DisplayFrame. initializeTxBuffers copies signalProcessor->transmitReference() into frame->txRef. initializeUSRPBuffers fills frame->realSignal and frame->rxSignal with kSamplesPerPulse zeros. The plot manager then takes that frame in initializePlots. Since the views now keep a shared pointer to an immutable frame and start from a default empty one, this seeding is dead weight. It also keeps display_frame.h included where nothing needs it. So I drop the frame writes and the include. initializeTxBuffers keeps only signalProcessor->initializeBuffers(). initializeUSRPBuffers becomes an empty body with a note that the views start from their own empty frame.

The header and constructor still have to lose the frame parameter and member. The window already constructs UIInitializer without &frame and hands the reference over with setTxReference. Any other caller of the old constructor probably needs a look. A test should check that a fresh PlotManager draws from an empty, correctly sized excerpt and from the reference it was given.